Decimal numbers in option text are read in several places, and each place does it differently: through strtol with errno checks, through from_chars with its own handling of a plus sign, or through strtol with no range check at all. Out-of-range values wrap silently, and overflow is treated inconsistently. I want one shared, strict way to read integers, with range failures reported instead of truncated.

Today each caller does its own conversion. IntOrDefault trims the text, calls strtol, and checks errno and the int32 bounds. DecimalOrMinusOne calls from_chars, skipping a '+' by hand. ParseMatrix and ParseRcOverride call strtol and cast the result straight to uint16_t or int, so an oversized coefficient or frame number wraps without a word. LeadingNumber uses strtol on a long. I am adding two helpers to the utilities. ParseInteger reads a whole string_view as a decimal integer, for int32_t and int64_t. LeadingInteger finds the span strtol would consume: leading blanks, an optional sign, then digits, or an empty view when there are no digits. Callers then keep their own rules for blanks, defaults and ranges. I build ParseInteger on from_chars, not on strtol. It needs no null terminator, ignores locale and errno, and reports range errors through errc. from_chars does not accept '+', so I strip one myself. After that I have to reject "+-5" explicitly, because from_chars would otherwise take the minus. I assign AValue only on success, so callers can preset their default or -1.

Edge cases a test should pin down: the empty string, a lone "+" or "-", "+-1", trailing or leading blanks (rejected by ParseInteger), INT32_MAX+1 for int32_t, INT64_MIN, and LeadingInteger on "  -12abc" (gives "-12") and on " x" (gives empty). The matrix and rc_override parsers then fail on values that overflow instead of truncating them.